The merge benchmark's "ratio merge" figure cannot be trusted today. It compares our batch merge against a naive plain SQLite merge, so a low ratio says little. It keeps only the best time of each side over sequential rounds, which favours whichever runs second with warm caches. It checks only the A level in key order, so a difference in write order, storage class or the work tables goes unnoticed. And the ratio is still printed when the results differ.

The comparison should be against a reasonably efficient reference, and the times should be fair and repeatable. Results must be shown identical before any time is reported. There should also be a way to write out just the sample data sets, so the batch command can be timed by hand against a standalone reference merge.

Today `measure` builds one sample and then runs `runOurs` and `runReference` strictly in that order for `options.rounds` rounds. `Timing::keepBest` keeps the minimum wall and cpu time on each side, and the final ratio is `base.ours / base.reference` taken from those minima. The reference is `bench::plainMerge` from PlainMerge.h, which is a deliberately plain merge. `differences` runs before the timings are printed, but its result is only acted on after them. If the results differ, the numbers still go to stdout and only stderr complains. The ratio is therefore biased by run order and by cache warmth, and it is measured against a weak baseline.

I'll swap the reference for `bench::efficientMerge` and rename its per-department result to `ReferenceDepartment`. I'll also print `efficientMergeName()` so the output says what the baseline is. For the timing, taking the minimum of rounds run in a fixed order still leaves order effects in place. I'd rather alternate: in even pairs ours runs first, in odd pairs the reference runs first. Each pair gives its own ratio, and the reported figure is the median of those ratios. A median of at least three pairs resists one outlier, so I clamp `--pairs` to at least 3 and drop `--rounds`. `Timing` becomes a plain record pushed into a vector, and a small `median` helper handles both even and odd counts.

One subtlety: the reference reads the selection marks and the work folder that our first run writes. The old `firstRound` flag decided when to copy the work folder's tables. Once the reference can go first in some pairs, a round index is no longer the right trigger. Instead `runOurs` copies the tables whenever the reference's tables file doesn't exist yet. Pair zero always runs ours first, so the copy happens before any reference run. Each run after that merges into A levels that already hold earlier departments. Probably both sides behave the same way here, but I need to confirm that repeated runs stay comparable.

The check has to get stricter and has to come first. `compareALevels` should compare rows in the order written, row ids included, rather than in key order. That means the other file gains a `compareTables` helper with a `byRowId` switch. A new `compareWorkFolders` will compare our work folder (`ourWorkFolder`, the start folder's WKData) against `referenceWork`. I also want storage classes compared; whether `sameValue` already does that still needs a look. `measure` now calls `differences` before printing any time. On a mismatch it prints THE TWO MERGES DIFFER with the details to stderr and returns a default `Measure`, whose `same` is false. That makes the separate `lines == 0` checks in `main` redundant. A failed `runOurs` also returns `{}`, so it still ends with status 1.

Ordering by row id makes write order observable, which ties in with the engine changes elsewhere. `resolveRowOrder` now uses the rest of the key fields instead of rowid as the tiebreak where the sort fields and the primary key begin alike, and rowid elsewhere. `copyVouchers` reads work lines through an explicit field order when they weren't written by sub-department. Both changes must keep our written order matching the efficient reference exactly, and the row-id comparison is the thing that will catch it if they don't.

Last, a `--write-sample DIR` option, read by a new `stringOption` next to `intOption`. It builds the data sets through a shared `sampleOptions(options)`, prints the A level path, and exits 0 without timing anything. A test should pin down a few things. Identical runs pass with status 0 and the last line begins "ratio merge". A deliberately altered row order or value type fails with status 1 before any time is printed. `--pairs 1` still runs three pairs.